A text file with an overlong line is not cleanly refused today: the line is handed over in pieces for each reader to deal with. Such a file should fail with a clear error naming the offending line, and the buffer should stay bounded.

Today `underflow` keeps reading until it finds a newline. Once `held.size()` reaches `MaxLineBytes`, it hands the partial line out and leaves it to each reader to refuse. Meanwhile `readMore` doubles `m_raw` whenever it fills, with no cap. I want a line longer than `MaxLineBytes` to end the text as a read failure: set `m_readFailed`, set `m_atEnd`, return eof and drop the held bytes. Capping the buffer at `MaxLineBytes + 1` is exactly enough to tell "over the limit" from "at the limit". The check becomes strictly greater, so a line of exactly `MaxLineBytes` still passes.

To make the message useful ("line N is longer than 64 MiB"), I need a new member `m_linesHanded` that counts the newlines handed out so far. The header comment on `readFailed` should say that an overlong line counts as a read failure. In `recognise`, the NUL check currently looks only at the first block, which may be shorter than 4 KiB. It also returns Ok on marks before the window has been checked. It should scan across blocks until 4 KiB are covered, and a read failure now surfaces as an Io error there. Tests should cover a line exactly at the limit, one byte over with the correct line number, and a NUL in a second block.